When help is opened from inside a modal dialog, such as by the dialog's Help button or a "What's This" item, the help window appears but takes no input. It cannot be scrolled or read properly until the dialog closes. Help opened for a modal dialog should be usable while that dialog stays open. Once no modal dialog is open, the help window should act as a window of its own again.

Today the help window is a single parentless top-level window that is created lazily and reused. An application-modal dialog blocks input to every window outside itself, so the help shown for that dialog is frozen. My fix is for the window accessor to check QApplication::activeModalWidget() each time it hands out the window. If the modal widget differs from the current parent, and is not the help window itself, I reparent the window to it as a Qt::Window. When no modal widget is open, that means reparenting back to nullptr. A second help window would break the single-instance reuse, so I move the existing one instead. setParent resets geometry and hides the widget, so I save and restore both. Reparenting also means the dialog could delete the window, so the aboutToQuit hookup should delete through the guarded pointer and not use deleteLater.

The test should open a modal dialog and call help::context. It should then check that the help window is visible, is parented to the dialog, and shows the right topic. After hiding the dialog it should call again and check the same instance comes back with no parent and the new topic, and that only one help window exists.